File 1 cannot be put back on its own. Undoing a range today goes through the checks and reads that need both files, so a missing or replaced file 2 blocks it. A range torn by a write that failed part-way, such as on a full disk, is also stuck. File 1 should be restorable in every such case. A change to file 1's length on disk should also be caught before anything is written.

Today CheckPairOnDisk only checks that the files at both names are still the ones the pair holds open. Writing a range back appears to follow the same route as applying it, which reads file 2 and depends on the whole pair. Putting file 1's original bytes back needs none of that: the original bytes come from the journal or the range state, not from file 2. So I am adding CheckFile1OnDisk, the file-1-only half of the check. I am also adding RestoreRange, which writes a range's original bytes over file 1 whatever its state, torn ranges included.

I am also making CheckPairOnDisk reject a file 1 whose length no longer matches the pair's. A file truncated by another program would otherwise take writes at stale offsets. Callers that only restore should probably switch to the narrower check, which still needs a look. Tests should pin three things. A torn range, left after a simulated partial write, is restored exactly. Restoring works with file 2 deleted. A changed file 1 length raises EInOutError.